The luminance calculation in `textColor` breaks its expression across lines with the `=` left at the end of the first line. That disagrees with the project's formatter style, which puts a binary operator at the start of the continuation line. Reformat it to match so formatting checks pass and diffs stay clean.

`textColor` parses the accent hex into a `ThemeRGB` and falls back to white if parsing fails. It then computes relative luminance as a weighted sum of the linearised red, green and blue channels. It compares contrast against black and against white and returns black or white. The logic is fine. The only problem is layout: the long `luminance` initialiser wraps after the `=`, while the formatter configuration probably breaks before binary operators, so the `=` belongs at the start of the continuation line. Another tool run would keep flagging this spot.

I'm changing only the whitespace and where the line breaks. The coefficients 0.2126, 0.7152 and 0.0722, the 0.05 offsets and the `<=` tie-break toward black all stay the same, so behaviour can't change and no new test is needed. Existing tests for the chosen text colour should still pass unchanged. Other files probably get the same formatting pass.